The command-line tool cannot run an SQL statement against a database and print the rows, so answering a quick question about a table in the table list or about a Jet .mdb file means opening the full application. A read-only query verb is wanted. It should take a table name or a file path plus a statement, print CSV on standard output, and never modify the file. Usage mistakes and engine errors should end with distinct exit statuses and clear reasons. Separately, a data log that turns out to be a Jet file should be reported as a Jet file, not as an opaque engine error code.

Today the verb suite checks how a data log that is not usable is reported. It is parameterised over missing, empty, text, Jet, folder, truncated and corrupt inputs. For the Jet case the expected reason is the raw "error 3171", which tells the user nothing about what went wrong. Once the tool learns to read Jet files for querying, that case should name the problem in words: this is a Jet file and not a data log. So I change that expectation to look for "Jet file" and leave the other six as they are.

The main need is a `query` verb taking two arguments, a database and a statement. The database can be a name from the table list, such as DOREVOZ, or a path to a Jet file. I could have added a separate verb or a flag for Jet files. Resolving one argument both ways is simpler to use, though. The name is tried as a table-list entry, and otherwise as a file. When it is neither, the message should say so. The phrase "neither a database file" covers that, and the exit status is 2 because it is a usage mistake.

For output I want CSV that round-trips and reads like the stored data. There is a header of column names, and CRLF ends each record. Dates appear in their storage form, so an order date comes out as "1994-11-16 00:00:00". NULL becomes an empty field, which is why ShipRegion is blank for order 10331. Numbers use the shortest form that reads back, so Freight is 10.19 and not a float expansion. Text is quoted only when it holds a comma, a quote or a line end. The DateTestDatabase fixture pins the edge cases well. Row 5 holds a literal backslash-r-backslash-n, which must stay unquoted. Row 6 holds a real CR LF, which must be wrapped in quotes with the line break kept intact. A Jet ShipName with an apostrophe ("Bon app'") also stays unquoted, since only a double quote forces quoting.

Read-only is a hard requirement. The test copies nwind.mdb into the temp directory, snapshots its bytes before querying, and compares them afterward. A write statement such as DELETE against a table-list entry must be refused by the engine itself, with "error 3027", rather than filtered by guessing at the SQL text. That keeps a single source of truth for what counts as a write. Engine failures end with status 1 and pass the engine's error number through, for example "error 3078" for a missing table. Usage problems end with status 2. Every failure must leave standard output empty, so that scripts reading the CSV never see partial data.

The verb probably needs a cache location when it opens Jet files. The fixture therefore points XDG_CACHE_HOME into the test directory so nothing leaks into the real user cache. The fixtures are copied from the source tree's platform/fixtures/jet folder, and the implementation side still needs to be checked for where that cache is written.

The tests pin down several things. The count through DOREVOZ matches PlantRows().size(), which proves that a table-list name resolves to its database. The exact CSV bytes for the two Jet queries are checked, and the file is unchanged afterward. A parameterised failure table covers the missing statement, the unknown name, the engine error and the refused write, checking the status, the empty stdout and the reason substring. The test names come from the case name, and PrintTo keeps the output readable.